The command-line converter says too little and cleans up too little. A failed file shows only "変換失敗" with no reason. A skipped file gives no cause. There is no closing summary, folders cannot be converted, and a full standard output goes unnoticed. --info shows raw version numbers such as 700 and no paper name, and its dimension-part counts do not match what conversion actually produces. An interrupted run should stop cleanly, exit with 130, say how many files were left, and leave no temporary or half-written output behind. The end-to-end tests must pin all of this down.

Today the CLI's end-to-end tests expect three log lines per file, a Japanese "指定したフォルダが見つかりません。" for a missing output folder, a bare "skipped" on standard error, and a plain "変換失敗" for a bad header. The --info report prints the version as an integer, gives paper size without a name, and takes its dimension-part figures straight from the element counters (ns1, ns2, ns3+ns4 and so on). Interruption is a single atomic flag set by a signal handler. Nothing checks what is left on disk after a signal.

The part counts are the real defect. The counters count every dimension text. Conversion drops a blank text and a degenerate extension line, so --info overstates what a conversion will add. I compute the parts per dimension through the same DimensionParts routine the explode uses, and sum them over the drawing and over each placed block. A test can then state the rule exactly: after converting, the output has no dimensions left. Its lines equal the source lines plus part lines plus extension lines, its texts equal the source texts plus part texts, and its points plus temporary points equal the source ones plus end and reference points. All of this holds for the top level and for blocks alike. I add one dimension with a full-width-space text and a zero-length extension line, so the prediction must differ from the naive count, and I check that part texts fall below ns1. Reusing the explode logic is better than patching the counter arithmetic, which would drift from the converter again.

The log grows a fourth line per file, starting "　寸法 ", and a summary on both streams. Four lines per file plus the summary becomes 13 stdout lines for three files. The BatchRun tests shift their indices to match, and the CLI test also checks the English summary on standard error. A file counter like "[1/3]" belongs only on a terminal. I test that it is absent when output is piped. A second test runs the tool under script(1) to see "[1/2]" and "[2/2]", and it skips when script is missing.

The usage table gains several cases. Help lists the exit codes, including "130  interrupted", and -V is accepted. The missing-folder and -o-is-a-file messages move to English on standard error. Glued -oDIR/ and a bundled -qoDIR/ both work. A folder without -r is skipped with a hint. A header failure gives a reason on both streams. -q still prints failed files and the summary. --skip-unchanged on a drawing with no dimensions reports "変換不要（寸法なし）". Writing to /dev/full exits 1. --brief without --info is a usage error. Expected texts now contain DIR/, so I expand them the same way as the arguments. I also give the parameter struct a PrintTo so failures name the case.

I check recursion with a subfolder drawing and a top-level one. b/two.jww must come before one.jww in path order, and the non-drawing is ignored.

Interruption needs a real child process. I fork and exec with stdout and stderr redirected to files, and I write three large drawings (40000 dimensions each) so a write is slow enough to catch. I wait for a hidden ".~" temporary in the output folder, then send the signal. The child must exit normally with 130 and report "interrupted; N of 3 files not converted" on stderr and "未変換のファイル N 件" on stdout, with no "[ESC]". Only finished files may remain, with no dot-names, and the TEMP/<pid> work folder beside the executable must be gone. Ctrl-C expects one file converted, probably because it lets the current file finish, while SIGTERM and SIGHUP expect none. That split is worth confirming against the driver.